The formatting in the side-panel source, and in the sources around it, does not match the project's formatting rules. Short functions sit on one line. Some wrapped argument lists and initializer lists break at a different column than the formatter would pick. One include is out of alphabetical order. Running the formatter produces churn in these files. Bring them in line so the formatter leaves them untouched and later reviews show only real changes.

In this file three spots differ from what the formatter produces. The VinkjeTekst array initializer is broken onto a new line after the opening brace instead of being packed against it. IsUitleg is written as a one-line body. The TPaneelKnop construction in MaakGereedschap wraps its arguments under the opening parenthesis, where the formatter would break after the assignment and keep the call on one continuation line. The pattern suggests a wider column limit and no short functions on a single line. The other files show the same kinds of fixes: one-liners expanded in TPaneelKnop and the main window, rewrapped calls, and QGuiApplication moved into sorted include order. So this is one formatting pass over several files, not a local tweak.

I keep this strictly to whitespace and layout. No values in VinkjeTekst change, and the condition in IsUitleg stays exactly optie > woStatOnbep && optie % 2 == 0. The geometry arithmetic for the buttons is left as it is. I apply the formatter rather than hand-editing, so the result is reproducible. Nothing new needs a test. The checks are that the build still succeeds and that running the formatter again over these files makes no further edits. Behaviour should be identical, and any difference would point to an accidental token change.